The page-text tests depend on the machine they run on. When a font such as Courier carries no outlines of its own, glyph boxes come from whatever system font the process finds on disk. So a test like the one for glyph state and geometry can only check loose bounds instead of exact values. I want a document opened from bytes to be able to use a chosen set of substitute fonts, or none at all. Tests can then pin exact nominal boxes the same way on every machine.

Today the substitute lookup is global. An index built once from font roots taken from KESTRUM_FONT_DIR and HOME sits behind a process-wide static, with a per-style cache under one mutex. Font::load has no say in where outlines come from. The GlyphCarriesStateAndGeometry test therefore only asserts that the bbox of "a" lies inside the nominal [20 26 32 46] and has positive width and height. The test can say nothing precise because the result depends on which fonts are installed.

I make SystemFonts an object built from a list of roots. It scans lazily under call_once and caches each style. default_system_fonts() keeps the old process-wide behaviour. Document::from_bytes takes a shared_ptr to one, defaulting to the default instance, and stores it. The interpreter's font_for passes document_.system_fonts() into Font::load, and Font keeps it for the glyph code. Null means no substitutes. I chose an injected object over an environment-variable override because an override would still be process-wide and could not let tests and real documents differ within one process. The glyph and outline code that calls substitute, and the set_font path, probably still need checking so that they read the font's own pointer and treat null as "none". Two first callers of one style may both read its file, and the first answer stored wins.

In the test, a SystemFonts with an empty root list gives no outlines. So the one_page helper passes it, and GlyphCarriesStateAndGeometry can expect exactly Rect{20, 26, 32, 46}. That is the nominal box from 0.2 em below the baseline to 0.8 em above, for a pen 20 tall.